On a panel whose face is kept (after keepFaceFor), any lamp lighting, meter moving or knob turning during animation seems to rerun the panel's own drawing (the header, the section boxes with their captions, and its paths) for the dirty area. On a busy rack that is wasted work on every animation frame. A control's change should repaint only that control over the kept plate, and should not run the panel's drawing at all. What shows must still match a fresh full compose exactly, at any zoom and at fractional corner positions. A real change to the panel's own drawing must still run it and appear.

Once a face is kept for a zoom, it holds a cached component image. The earlier test in this group only checks that the kept face lands on the same pixels a fresh paint fills. Nothing yet says what happens when a child control invalidates part of the face. In the usual component model, a child's repaint travels up to its parent's cached image as a dirty rectangle. I expect the face then recomposes that rectangle by calling paintPanel again and drawing the children over it. So every animated lamp or knob reruns sectionBox, the captions and any paths the module draws. That is the cost I want to remove.

The idea is to treat the face as a plate plus controls. The plate is what paintPanel draws on its own. When a dirty rectangle lies entirely inside a control's box, the kept plate pixels for that box are copied back and only the control is painted on top. When a rectangle reaches outside every control, as in a repaint of the face's own area, the face has to run paintPanel as it does now. The test's note change is exactly that case. A rectangle that straddles a control and bare plate should probably take the full path as well, since only part of it is known to be plate.

I prefer this to the other options. Buffering each control to its own image would not help, because the controls are not opaque and the parent still has to redraw behind them. Asking every module panel to mark which parts of its drawing are static would touch every panel. Keeping the plate inside the face's cache needs no change to the modules.

The hard part is pixel exactness. The face sits under a scaling transform, and its corner can fall between device pixels. The snapshot can also be taken at a scale different from the zoom. So a control's box in face coordinates maps to a fractional device rectangle. The copied-back region has to cover the outward-snapped rectangle that the control's antialiased edges touch, taken from plate pixels rendered at the same scale and offset. Otherwise seams appear at the box edges. The kept plate must also be redone when the zoom or corner changes, which the test forces by calling keepFaceFor again on each pass.

I am adding a test. It uses a CountingFace that counts paintPanel calls and draws a sectionBox titled "OUT" and a filled ellipse in a colour it can change. A zorlin::Led and a rotary juce::Slider sit on it, which is why I need SmallWidgets.h. A small differingPixels helper compares two images. The test runs three cases: zoom 1.0 at (20,10), zoom 0.85 at (23,17), and zoom 1.3 at (7,3) with a snapshot scale of 1.5.

For each case, it checks several things. Lighting the lamp and turning the knob must leave the paint count at zero and change more than 50 pixels. A full face.repaint() must then produce a snapshot identical to the one before it. Recolouring the ellipse and repainting only its box must run paintPanel and match a full repaint. The transformed ellipse centre must read orange within tolerance, using the near() comparison the file presumably already has. Last, the note colour is put back so the next case starts from the same state.